When an agent answers the processor-load query with something that is not a load, the device still records a number. Cisco text without a number, or an empty answer, becomes 0. A huge number becomes 32767. A Net-SNMP answer with no idle time becomes a load of 100. A Windows walk also keeps walking past the processors it keeps. These made-up loads reach the samples and the daily maximum. An answer that is not a number from 0 to 100 should count as a failed answer, with an error saying which device answered badly, for every device family.

Today the load parsing is forgiving. For Cisco the answer's text is read as a number where it can be: a leading number is taken, and it is rounded as the rounding tests expect. When no number is found the result falls back to 0, and anything too large saturates at 32767. The Net-SNMP family reads an idle time and subtracts it from 100, so text with no number turns into an idle time of zero and a full load. None of this counts as a failure: SNMPOK stays true, and the bogus value goes into the stored sample and can raise MaxLoadToday.

The cause is that parsing and range checking are mixed together. Failure cases fall through to a default instead of being reported. The code already points to a fix: clamp the number into 0..100. I don't want that. A clamped 100 from garbage looks like a real saturated processor, and that is just as misleading as 32767. The right model is the one a failed SNMP reply already has. The error text starts with the device's address and "gave an invalid answer for", and SNMPOK goes false. After that the family's normal failure behaviour applies. Most families report -1. The Net-SNMP family keeps its last load, as it does after any failed answer. MaxLoadToday must not move, because the bad value never counts as a measurement.

The check has to be on the number as answered, before any rounding. The text answers -0.6 and 100.4 must be rejected even though rounding would bring 100.4 to 100. Other answers to reject are negative integers, 2^31-1, Gauge32 101, non-numeric types such as IpAddress and an Opaque float, empty text, and text without a number. For Net-SNMP the same range applies to the idle time. Good answers keep today's rounding: 2.5 gives 2 and 97.5 idle gives a load of 2.

Windows needs extra care because it gets the load by walking a column. A bad row must end the walk right there, with no further get-next sent. Separately, the walk now runs through the whole column even after it has more rows than the device keeps. It should stop once the last kept entry is in, and leave the processor count and average as they are. This also covers an agent whose column never ends. A newer poll's walk should replace the older ones rather than run beside them. The Windows server tests probably need a case for that. In the windowsMoreThanNineteenProcessors case, the number of requests sent drops from 25 to 19, nothing stays pending, and SNMPOK remains true.

Some existing expectations change with this. In ciscoRounding, "busy", empty text, the huge number and "1e999" now give -1. The netSnmpLoad "no number" row should leave the load where it was, which is 0 in that sequence, instead of 100.

I'll add a data-driven test that runs every family against every invalid value. Each row feeds a load of 40 first, and for Windows it polls once so a walk is open. It then checks the error prefix, that SNMPOK is false, the expected load (-1, or 40 for Net-SNMP), that MaxLoadToday is still 40, and that no extra request went out. After a minute's tick, the CPULoad row written for the device must hold the state's value, never the answer's number. Finally, a good load of 25 must be accepted, clearing the error and restoring SNMPOK, so recovery is pinned down too.